Lines from the command file go to the output file at once, even though the screen never shows them. A command line can then sit in the file without the text that follows it. Such lines should wait and be written together with the next text, so they never appear alone.

Today the output class has two modes. Before Settle, Write appends to m_kept. After it, Write calls WriteAll at once, so the file holds a text before the screen shows it. A command-file line passed through Write is written alone. If the program ends or a write fails right after, the file ends with a line whose text never followed. I want a separate entry point, WriteWithNext, that holds such a line in m_next. The next Write after settling then appends its text to m_next and sends both in one WriteAll, clearing m_next whatever WriteAll returns. While still keeping, the line goes straight into m_kept so the order stays right. A second buffer there would reorder lines.

Settle when already settled must flush m_next. That means it can now fail on a write, not only on a closed file. I should check that WriteAll with nothing to write returns true. Close settles first, so waiting text is written then. Abandon must clear m_next too, and the header comments need updating to match. Like Write, WriteWithNext ignores input when no path is set, the file is not open, or the text is null or empty. Tests should pin down several points. A waiting line does not reach the file until a Write, and then arrives with that text. Settle and Close write it. Abandon drops it. Lines written before Settle keep their order.